Sources today mix business logic and Qt screens in loosely named folders like app/, db/, staff/ and catalogue/, and they include headers both relative to the current directory and relative to the root. The wanted layout separates non-GUI code under core/ from widget code under gui/. Every include should name its header by one full path from the source root, so the dependency direction is visible and files can be moved without breaking builds.

This file includes its headers from app/, catalogue/, handheld/ and reports/. Inside app/ sit both plain station state (ProductInfo, StationContext, StationHome) and widget-level pieces (TfMainMenu, StationWindows, ErrorGuard, Prompts, the message boxes). Nothing in the paths says which headers drag in Qt widgets. Other files make it worse by including siblings with bare names like "LoginScreen.h" or "LanguageApplier.h". I am moving the station model to core/station and the GUI parts to gui/main, gui/shell, gui/catalogue, gui/handheld and gui/reports. Here I rewrite the include lines to match and keep them sorted alphabetically. Just adding more include directories would have left the ambiguity in place, so I am not doing that.

The same rewrite has to happen everywhere: language, staff, handheld, the tests and the latency benchmark all need root-relative paths. The build's include roots probably need adjusting so that core/ and gui/ resolve from the source root. Test-local headers under support/ can stay as they are. Nothing here changes behaviour. The check is simply that every target, tests included, still compiles and links, and that no leftover "app/" include remains.